Looking up a variable in the scope stack of the body under check costs time in proportion to the number of scopes between the use and the declaration. Deeply nested bodies make this slow. A lookup should find the innermost declaration directly, however deep the nesting, and visible behaviour should stay the same.

СтекОбластей today holds only a vector of per-scope tables, and войти/выйти just push and pop them. A lookup presumably walks `области` from the innermost scope outward and probes each table until it finds the name. Every scope in between costs a probe. I keep a side index, `где_объявлены`, that maps each name to the positions in `области` of the scopes holding it, innermost last. A lookup then reads the back of that vector and goes straight to the right table. The alternative of flattening everything into one table with shadowing would lose the per-scope structure that все_видимые_имена and replacement within a scope rely on.

The index has to stay in step with the stack. вставить must push the current scope's position only when the name is new to the innermost scope, since replacing an entry in the same scope must not record it twice. выйти can no longer be inline: before popping, it must walk the names of the innermost scope, pop their last position, and erase names whose list empties. That is why the comment now says scopes are entered and left only through войти and выйти. The lookup functions still need rewriting to use the index. Tests should cover shadowing across several scopes, leaving a scope so the outer binding reappears, and redeclaring a name within one scope and then leaving it.